When a band of a larger output is composed by its own process and no layering is needed, its rows first go through a scratch file and are then copied into their place in the shared output file. Every byte is written twice and needs temporary disk space, which slows big jobs. The rows should go straight from the engine into their place instead. Where the system cannot provide the means to do that, for example when it is out of descriptors, the band must still finish correctly the old way. Either way the output and its quick-look must match a single-process run.

Today `ComposeInPlace` has two routes. Layered bands go through `ComposeLayeredRows`, which reads rows back from the target, so the target is opened `O_RDWR`. Every other band goes through `CopyChunksIntoPlace`, where the engine's rows land in scratch storage and are then copied to `band.intoOffset` in the target, with the quick-look written chunk by chunk along the way. For these non-layered bands that detour is pure overhead: the rows already have a fixed place in the file, yet they are written once to scratch and once more into the target.

My plan is to have the engine write into a pipe whose far end is spliced straight into the target at the band's offset. I will add a small `PipedRows` helper in `engine_link/piped_rows.h`. It is started against the engine, the target descriptor and the offset, and is finished with the byte count it should have placed, the row size, the first row and the path, so its errors can name the row and the file. A new `PipeIntoPlace` will start it, run `ComposeRows` over `{band.firstRow, band.endRow}`, and then call `Finish`. `Finish` runs even when composing fails, so the pipe is drained and closed before the composition error is returned. That error takes priority, then any placement error.

I am keeping the scratch route rather than removing it. Making a pipe can fail for ordinary reasons like running out of descriptors, and a band should not fail just because of that. `PipeIntoPlace` reports this through an `unavailable` flag, and it sets the flag only when `Start` fails, before anything is composed. `ComposeInPlace` then reruns the band with `CopyChunksIntoPlace` and discards the first status. Because nothing has been written at that point, rerunning is clean. I do not want a fallback halfway through a band, since the rows already written and the engine's state would be uncertain. Any failure after the pipe starts is a real error.

The quick-look changes shape. On the piped route I will not see the rows chunk by chunk, so after the band is placed I read its share back from the target in one call to `WriteQuickLookRows`, starting at `band.intoOffset`. That means the target must be readable whenever there is a quick-look. The open flags therefore become `O_RDWR` if the band is layered or `band.quickLookPath` is non-empty, and `O_WRONLY` otherwise. I will update the comment to match. The read-back is skipped when `quickLook` is negative.

Elsewhere, the band fault-injection preload needs to know about the new path. Faults currently fire after the first `pwrite`. Piped bands may place their rows with `splice` and never call `pwrite`, so `splice` has to trigger the same hook, or the hang, abort and kill tests would stop covering piped bands. I will also add a `no-pipe:ROW` fault that makes `pipe2` fail with `ENFILE` for the chosen band, and pull the setting parsing into a shared helper so `pipe2` and the write hook read it the same way.

For tests, the assembly test that compares every output form built from bands against one process should also cover a case with `--band-rows 100` and `no-pipe:100`. In that case one band falls back to the scratch file while the others pipe. The result, quick-look included, must still equal the single-process output. The existing cases will then exercise the piped route, and the existing fault tests will check that interruption and dead-parent handling still work when rows are placed through `splice`.